The sources do not pass the project's formatting and lint checks. Many lines run past the 80-column limit, and a few expressions trip static-analysis warnings: narrow integer arithmetic used as a pointer offset, an implicit integer-to-double conversion, and an escaped string literal. The code should be brought into line so the checks run clean, with no change in behaviour.

In the ds64 reader, most of the work is rewrapping. The comment after kFixedPart and the call to reader.Read with its lookahead of (size & 1) + 8 when the whole body is readable both run past the column limit, so the formatter breaks them. The one real edit is the entry pointer. It adds i * kEntrySize to body.data(), and both operands are std::uint32_t, so the product is computed in 32 bits and only then widened for the pointer arithmetic. The loop bound is min(declared, fitting), and fitting comes from readable, which is capped by kMaxEntries, so the value cannot actually grow large. The widening check still flags the pattern, though. Casting i to std::size_t before the multiply does the arithmetic at pointer width and keeps every offset exactly as it is now.

Across the other files I am making the same sort of edits: rewrapping long lines, using a raw string for the "No RIFF or RF64 ID" message, and casting tally.checked to double before dividing by seconds. None of these should change what the code does. Existing tests on ds64 parsing and entry lookup should keep passing as they are, and I should check that the formatter and linter both come back clean afterwards.